Starting the program builds windows and services that many runs never use. The settings, colour and phrases windows, the truco answer dialog, and the whole network side (sockets, waiting and lobby windows) all exist from the start. The history database also stays open with SQLite loaded. This costs memory at a plain table against the computer. All of these should come into being the first time they are needed, and behave exactly as before. That means shouts, settings choices, the broker address, networked play, the "Dica" key in the truco dialog, and history damage reports.

Today the Program constructor builds everything up front. It creates config_ with its TFormCor colours_, creates truco_ and hands it to screen_ with SetTrucoDialog, creates frases_ from the phrases paths, and calls net::WireNetworkPlay, which makes the waiting dialog, the connection and the networked hand, and sets the resume file beside the records. When a history path is given, the history is opened and stays open, so SQLite is mapped for the whole run. The records, about, rules, manilhas, deck and history windows are already made on first opening. I want the same pattern for the rest, because none of them has to exist before the player reaches it.

Each one needs its own way to be made on demand. config() and frases() become accessors that build the window the first time; colours() goes through config(), because the colour window hangs off the settings window. The program keeps the phrases paths and hands shouts to the game through TakePhrases, so the computer still shouts the loaded phrases before the window exists. For the truco dialog, screen_ gets a maker. The first call the player answers builds TFormTruco, owned by main_, and attaches hints_ to it so "Dica"'s D key still works.

For the network I give TF_ESCOLHA a connector that calls MakeNetwork and then forwards the same request to escolha_->Connect. MakeNetwork installs the real connector, so later OKs go straight to it. The broker address is read from its file into escolha_ at start, so the field the player sees and edits does not depend on the network side existing. For the history, I open it at start so damage is still found and reported, then Park it. A file damaged while parked is set aside at the next opening and reported the same way, posted through a zero-delay timer on the main window.

The settings window is the easy one to get wrong. When it is built late, it must show choices the game already took from the settings record: "Manilha Velha", 11 escuro, and the Clássico level. The phrases window must show the loaded phrases on the table colour. The first networked OK must make exactly one waiting window and then play as if nothing had been deferred. A server the player typed in the dialog must not be overwritten when the network side is built. The truco dialog must be built once and reused on later calls.

Other places change with this. The Program header gains the lazy accessors, MakeNetwork, TakePhrases, the stored paths and a flag for networked hands going into the history. The history store needs Park and an on_set_aside hook. The history program tests must expect the extra damage message and check that SQLite is not mapped after start. Whatever currently pulls in Qt Print Support at start still needs a look.

In this file's tests, I extend the startup check so the late-built phrases and settings windows reflect the loaded record. The library check gets a history path and also requires that libQt6PrintSupport and libsqlite3 are not in /proc/self/maps. A new test counts TF_AGUARDE windows before and after, joins a loopback host as guest through "Em rede", and checks the game goes online, the host sees "ANA", and the typed broker stays. Another test checks the truco dialog is null before the first call, is then parented to the main window with a D shortcut, and is the same object on a second call.